The public Image header forward-declares an internal pixel-data type from a detail namespace and takes it in Image's constructor, so callers see host internals. The pixels should instead be a type that belongs to Image, documented as host-owned and shared: copies are cheap and outlive their clip.

Right now the header forward-declares detail::ImageData, and Image both holds and accepts a shared_ptr<const detail::ImageData>. The decoders behind LoadImageMemory are being reworked around that struct, so its layout is the host's business. A public class should not tie its signature to it. I could leave the detail namespace where it is, or hide the data behind an untyped pointer. Instead I declare an incomplete nested Image::Storage. It stays opaque, stays typed, and reads as part of Image. shared_ptr to an incomplete type is fine because the deleter is fixed where the pointer is made.

The host side still has to define Image::Storage and tie it to the decoded data. Every place that builds an Image from decoded data needs a look. Tests should pin down two things. A default Image is not IsValid. A copied Image still answers GetResX and GetPixelValue after its ImageClip2 is gone.